Generation 0.3 evaluates positions with a set of genes. Users need a way to choose those genes from the command line with a `-pbil=` argument when they launch the engine. Today start-up never sees the command line, so there is no way to supply them.

Right now startEngine takes no arguments. It sets stdout to unbuffered, prints the banner, calls initSliders and reportProcessor, loads the network when GENERATION.network is set, and then initialises the search tables. main has argc and argv but only passes them to runAnalysisMode after start-up is done. Generation 0.3 evaluates with evaluateGenes, so its genes must be read before anything can evaluate. That means reading them inside startEngine, next to the loadNetwork step that plays the same role for network generations.

I plan to give startEngine argc and argv, with defaults of 0 and nullptr in the declaration, so any other callers (tests, perhaps) still compile. Inside, an if constexpr on GENERATION.genes calls readPbilArgument from eval/genes/genes.h. That keeps the call out of every other generation. main passes its arguments through. readPbilArgument has to cope with argc of 0 and a null argv, which it will get when a caller relies on the defaults. A test should check that a given `-pbil=` value reaches the genes, and that leaving it out keeps the defaults.